A TCX Activity whose Sport attribute is present but empty currently yields a trip with an empty name. It should fall back to the name "Activity", the same as when Sport is missing, so that such trips stay labelled and readable in the output.

Today TcxReader::open handles an Activity tag by calling tcxAttribute for "Sport" and using value_or("Activity"). That fallback only applies when the attribute is absent. An attribute written as Sport="" still returns a value, just an empty one, so startTrip gets an empty string and the trip comes out unnamed. I'll read the attribute with value_or("") and then choose "Activity" whenever the result is empty. That treats a missing attribute and an empty one the same way, and it keeps the default name in a single place. I'm not trimming whitespace-only values here. That would be a broader decision about what counts as a name.

In the test, I'll change the existing comment-skipping case so the Activity tag carries an empty Sport attribute. The expected output stays "Activity: 1,2,1 | Course: 3,4,1", which pins the fallback. The case that uses Running remains as it is and still covers a non-empty Sport.